Quarter turns and resizes of large vehicle pictures are slow. The quarter turn walks the old picture down its columns, and the resize writes the new picture one 16-bit pixel at a time. Both should be noticeably faster and give exactly the same pixels as they do today.

Today turnQuarter works in square 64-pixel tiles, reading each old column pixel by pixel. ChangePicSize samples each new row one uint16_t at a time, even when a grown picture repeats the row above. Both are limited by narrow loads and stores. I want to read and write four neighbouring pixels as one 64-bit word. That belongs in the shared helper header so every transform can use it: loadFour and storeFour built on std::memcpy, which avoids alignment and aliasing trouble, plus <cstring>. The word trick assumes pixel k sits in bits 16k..16k+15, which holds only on a little-endian host. So I add FourPixelsInOrder from Q_BYTE_ORDER, through <QtGlobal>, and callers keep a plain per-pixel fallback when it is false.

The callers are where the real work is. The turn transposes 4×4 blocks within bands of old columns. Resizing packs four sampled pixels into a word and copies repeated rows with memcpy. Leftover widths and heights that are not multiples of four must still take the per-pixel path. Tests should cover a 301×70 picture for every operation, so that bands, blocks and leftovers all get exercised and checked against the mapping table.